When a lookup's SQL statement fails to open, the lookup window nags the operator three times: once for the statement, once for the columns and once for the rows. It then shows an empty window that he has to cancel. The failing statement should be reported once per answer he gives, in Spanish and with the database's own text, and no empty window should follow.

When a reload fails under a lookup that is already open, the rows and columns on screen should stay, so the operator can still choose or cancel.

Three smaller wishes:
- Each search box should drop down the searches already made in its column.
- Enter should answer No on the "report as a shortage" question.
- After an export, the line under the list should say how many rows were written and where.

Today `Form_Load` runs its loading steps through `Pasos` with `TratarCarga` as the error handler. The first step empties the model with `m_modelo->Vaciar()`, before anything is known about the statement. If `AbrirRecordset` fails, the later steps still run: building the columns fails and gets its own message, and reading the rows fails and gets another. The current test pins exactly that sequence: Ignore, OK, Ignore, followed by a window with zero rows that must be cancelled. On a reload the list has already been emptied before the statement fails, so the operator loses what he was looking at.

The root of this is that nothing checks whether the recordset actually opened. The data layer probably already tells the operator why and takes his answer, which may be Retry, Ignore or Abort. Everything after that is noise. I'll add a step right after `AbrirRecordset`: if `rs.State()` is not `adStateOpen`, call `Pasos::Terminar()`. Only when the recordset is open do we empty the model, so emptying moves there. The branch for a blank `Sql` still has to empty the model itself, since the option lists fill it.

I could instead guard each later step, or let `exec()` run and close the window straight away. Stopping at one point is simpler and keeps the old rows. For the first load, I'll record at the end whether any columns exist, as `m_cargaFallida = columnCount() == 0`. `MostrarModal` then returns without calling `exec()`. A column count fits better than a separate error flag because a reload that fails keeps its columns and stays usable. The blank-`Sql` branch resets the flag.

Edge cases:
- Retry followed by Ignore should give exactly two messages, one per answer.
- Abort and Ignore each give one.
- `ValorDevuelto` stays empty in every case.
- A reload whose table has been dropped under an open lookup must keep the same row count and both columns, with the window visible and exactly one message.

The test will use the data-driven form with a list of answers. It will check that every message contains "No se pudo abrir la consulta: " and the table name, and that the window is never visible. Whether that exact prefix comes from the data layer still needs a look there.

Related changes in the same window:
- **Search history.** The search boxes become a `QComboBox` subclass whose `showPopup` does nothing while the list is empty. Each column gets its past searches, newest first, capped at a small count. The test searches "b" then "a" in box 0 and expects "a,b"; box 1 keeps its earlier "C00001". Filling a list must not change the box's text or trigger a search, which is why `QSignalBlocker` is needed. The list should be offered again when the columns are rebuilt in `Encolumnar`.
- **Shortage question.** It writes a row, so it gets `vbDefaultButton2`, and its test expects that style.
- **Export line.** After an export, `lblTruncado` becomes visible and reads "Se exportaron 1.000 filas a " followed by the path converted with `QDir::toNativeSeparators`, so the file needs `QDir`.